In the main window's File menu, "Import Comments" and "Compare Database Files" appear but are disabled and do nothing. Users need both to work: importing comments from another configuration database into the open one, and comparing database files to produce a report.

Right now buildMenus creates both actions with the trailing false argument, which presumably disables them. Nothing is connected, so the items are placeholders. Other entries in the same menu, such as the verify item, are already wired with connect to QAction::triggered and wrap the work in guarded so exceptions surface as messages. I'll follow that pattern rather than adding Form3 member slots. The command logic lives in a separate CompareCommands unit, which keeps the window thin. That unit includes the report-type dialog, the compare log window and vCompareDatabase.

Import changes the database contents, so after mnuFileImport_Click reports success I call Grid1_Click to refresh the current view. When the user cancels or the import fails, nothing is refreshed. Compare only opens its report, so no refresh is needed. I have to include CompareCommands.h here. A test should check that both actions are enabled and that a successful import triggers the refresh.